The C benchmark that times a single sale written straight into SQLite does not follow the project's formatting style. Several lines run past the column limit, and the same is true in a few test sources. A formatter check or a format-on-save pass therefore rewrites these files and adds noise to unrelated diffs. The wanted outcome is that these sources already match what the project formatter produces, so that re-running it changes nothing. Behaviour must stay exactly the same: the same SQL text, the same output line and the same timings logic.

The benchmark opens the database given in argv[1] and prepares a handful of statements: the cost lookup, the invoice counter, the invoice insert, the line insert, the stock update, the movement insert and the audit insert. It then runs warm_up plus the requested number of sales, each inside BEGIN IMMEDIATE and COMMIT, and prints the median and p99. Logically it is fine. The trouble is layout. The one-line exec helper, the sqlite3_open_v2 condition, the long SQL literals with their continuation lines aligned under the opening parenthesis, the id concatenation, the audit JSON text and the final printf all exceed the column limit the project formatter enforces. That limit probably sits around 100 columns, judging by how the other sources are being wrapped.

The cause is that these files were written or edited without the formatter being applied. I want to run the project's formatter over them and accept its output, not hand-tune a layout. Hand-tuning would drift again the next time someone saves the file. The same pass also touches the test sources. In the row-conversion test, the testing::Values arguments move to a fresh indented block. In the network printer test, its own header moves to the top of the includes, ahead of the system headers, and one EXPECT_EQ gets rewrapped. So this is one consistent sweep rather than a fix to a single file.

An alternative the code itself suggests is to rewrite the SQL strings by hand into tidy clause-per-line chunks, since the formatter splits literals at odd points. It leaves fragments such as "profit_minor, " and "0, 0, " on their own, and a bare "VALUES " line. That reads worse. But clean literals would then be rewrapped or re-split on the next run anyway, unless I also restructured them to fit exactly. I'd rather keep the output stable and idempotent. Adjacent string literals concatenate at compile time, so the odd splits cost nothing at runtime.

The edge case that matters is the SQL text itself. Every split has to preserve the spaces at the boundaries. "total_minor, " followed by "profit_minor, " must still produce a valid column list, and "unit_cost_minor) " followed by "VALUES " must still carry the space before the parenthesised values. The line insert also contains Arabic literals for the name and unit. Their UTF-8 bytes count differently from their display width, so I should check that the formatter never splits inside them and that the bytes are unchanged. The printf format string stays a single literal, which keeps the %-48s padding and the rest of the output line intact.

Nothing else should need to change. The statements, the bind positions, the warm-up count, the busy timeout and the pragmas all keep their values. The error paths that print to stderr and close the database also stay as they are. Moving the printer header first in its test changes include order, so I should confirm that the test still compiles. That header may have been relying on something the earlier includes happened to pull in.

The check is mostly mechanical. Running the formatter a second time must produce no changes. The existing database and printer tests must still pass unchanged. For the benchmark, a quick run against a seeded database should still complete and print its summary line. That shows the concatenated SQL still prepares and binds as before.